Writing the per-step flight log is slow. Today every step of `fly` writes its own line straight to the log stream, so a long flight pays one stdio call and one lock of the stream per line. That overhead shows up when many flights are logged, for example in batch runs. The log output has to stay byte-for-byte the same, and every line must be in the stream by the time `fly` returns, because the caller may read or close the file right away.

In `fly`, each step ends with `log_line(log)` whenever a log stream is given. That function formats the ten values as "%.1f" fields into a local buffer and hands the buffer to the stream. The formatting itself is hand-written, but the write is one stdio call per step. I am splitting the formatting out into `log_line_text(char *p)`, which writes the line and its newline at p, with room for LOG_LINE_BYTES, and returns the end. That lets a caller collect many lines in memory.

In this file I add a small `LogBatch` helper inside the anonymous namespace. It holds a vector of LOG_BATCH + LOG_LINE_BYTES bytes, and nothing at all when the stream is null. Each call to `line()` appends one line. Once LOG_BATCH (64 KiB) is reached it issues a single fwrite. Sizing the buffer with one line's worth of slack past the threshold means a line can always be written in place before the check, with no bounds test per field. I considered setting a large buffer on the FILE with setvbuf instead. That would still go through stdio per line, and it would change a stream that the caller owns, so I prefer gathering the lines myself.

The edge that matters is ordering against the caller. The destructor flushes, but that is too late for code later in `fly`. So I flush explicitly right after the end reason is settled, and the destructor only covers an early exit. Calls are already guarded with `log != nullptr`, so the null case never touches the empty buffer. Tests should check that `log_line_text` and `log_line` produce identical text over real flights, including the example flights and the extreme values.